Right after the update ZIP finishes downloading, opening it to extract sometimes fails with "Không thể mở file ZIP", apparently because a scanner is still reading the new file. The update should not abort over such a brief hold. Instead it should wait a while and then succeed.

ExtractZip currently opens the archive with a single CreateFileW call, asking for GENERIC_READ and sharing only FILE_SHARE_READ. If that handle is invalid, it logs the failure and returns false. A file that has only just been written is a likely target for an antivirus or indexer. When that process holds the file in a way that conflicts with our sharing mode, the one open fails and the whole update is abandoned for a transient condition.

The commit step already waits a while on renames for passing holders (install/held_file.h), so I want the same behavior here rather than a hand-written sleep loop. I'll wrap the open in RetryWhileHeld with a lambda that resets the ScopedFile and reports whether it is valid. Reusing the helper probably means only held-file errors get retried, while a real failure such as a missing file still fails fast; I should confirm that in held_file.h. The log message and the false return stay the same once the wait gives up. A test should hold the ZIP open without read sharing for a short moment and check that extraction still succeeds. It should also check that a holder that never lets go still ends in the existing failure.